When a file whose name contains a NUL character reaches a pane, for instance from a dropped URI like "notas.txt%00.otra", loading opens a different file. The system reads the name only up to the NUL, so the pane quietly shows notas.txt. Saving to such a name has the same problem and writes to the truncated name. No real file can have a NUL in its name. Loading and saving should refuse such a name with a clear error, and the pane should keep its text. The error message should show where the NUL was in the name.

Today loadPane turns the QString path into bytes with QFile::encodeName and passes them straight to stat and open. savePane does the same before rewriting the file. A QString can hold a QChar(0). A dropped URI with %00 decodes to one, and the C calls stop at it, so "notas.txt\0.otra" is read as notas.txt. Nothing before the system call stops this, so the wrong file loads or gets overwritten.

The fix is to check for QChar(0) at the very top of both entry points, before encodeName runs. A NUL in a name can never be valid, so I fail straight away. There is no point asking the system first. Loading fails with Failure::Open and saving with Failure::Save. The existing Failed and FileError shapes carry the full path and a fixed Spanish reason, which I keep in one shared constant. I check here and not in the drop handler because then every caller is covered, saving included. I still need to check whether any other path reaches encodeName without going through these two functions.

The message needs work too. errorMessage converts the path to std::string for failureMessage, and a raw NUL there would probably cut the text off or show it wrong. I replace each NUL with U+2400, the symbol for it, so the user sees where it was. A drop test should check that the pane keeps its old text, that the dialog text equals the open-failure prefix plus the path with ␀ and the reason, and that the existing not-found case still behaves the same.